Saving the results list gives no sign of how far it has got. On a long list the window just shows the busy pointer until the save ends, and pressing Escape partway does not give a clean stop. The wanted behaviour: while results are being saved, the caption shows "saving: " followed by a percentage. Escape stops the save without replacing the target file, so an existing file keeps its old contents. The window then says briefly "save stopped: nothing was saved" and the busy pointer comes back as usual. Finished saves must behave exactly as they do now.

Right now saveResults opens the file (writing the CSV head when needed), walks the results, and counts them into a local n inside the file.isOpen() block. For each row it yields to the event loop at 130 and writes either a CSV row or the encoded saved bytes at 132. It writes the closing form at 134 when comma applies, then commits the file and restores the pointer. The loop gives no feedback. If Escape makes the yield throw platform::Stopped, nothing here catches it, so the stop probably leaves the function without the pointer restore at the end. The other commands I am adding progress to catch Stopped around their p.at calls, so p.at presumably lets it through.

I want a CommandProgress whose text is "saving: " plus percentOf(i, n). That means i and n have to outlive the loop's scope. I'll declare both before the isOpen block and have the loop reuse the outer i. I'll catch Stopped inside this function and not in the caller, because only this function knows to skip file.commit() and still reach pointer.restore(). Not committing is what leaves the old file untouched, assuming the file object discards its work when it goes uncommitted. That still needs a look. The try covers the row loop and the ending write, so a stop during either leaves nothing in place. After it I set a stopped flag, call progress.finish() first so the progress text cannot cover the brief message, and then either show "save stopped: nothing was saved" or commit. The p.at line numbers stay as they are, so error reports still point to the same places.

A few edge cases. When the file fails to open, the progress is created but never advances, and commit is still attempted as before. With n of zero, percentOf gets a zero total, and I should check that it handles that. Results appended during the save come after the counted n, so the percentage stays bounded by the count. The CSV and comma forms share the same try, so both stop the same way.

Tests should pin several things down. Escape midway through a save over an existing file leaves that file byte-for-byte unchanged, shows the stop message and restores the pointer. An uninterrupted save in each form still produces the same bytes, including the ending. The caption shows "saving: " with a percentage while rows are being written.